The bomb-run demo output has two cosmetic flaws. The header line always says "routine(s)" instead of using the proper singular or plural for the number of registered key-event routines. The counter lines also misalign when a step label is longer than the label column allows. The output should read naturally and line up in neat columns.

Right now bomb_run prints the count of host.key_event_handlers() with a fixed "routine(s)" suffix, which reads awkwardly. I'll make the suffix depend on the count: nothing when it is exactly 1 and "s" otherwise. That way zero and larger counts read as plural, which is correct English. Calling size() twice is cheap and keeps the printf self-contained, so I won't add a local variable. This beats rewording the sentence to dodge the plural, since the message keeps its current shape.

print_counter pads the "after" label to 34 characters with %-34s. Some labels used later in the run are probably longer than that, going by the 48-byte label buffer, so the L:Bombs_dropped columns drift. Widening the pad to 40 fixes it for labels up to 40 characters. Anything longer would still push the columns over, so I should check the actual label texts. A test or golden-output check should cover the singular and plural header and the column alignment.